Text is carried internally as Windows-1252, so names like "Łódź" or "Мария" cannot be held, shown or exported without turning into question marks. Text should be UTF-8 throughout, with Windows-1252 kept only where a legacy file or output format actually asks for it.

The cp1252 unit currently offers whole-string converters: cp1252ToUtf16, utf16ToCp1252 and cp1252ToUtf8. The encoder silently writes '?' for anything outside the code page, so "a\u0394b\U0001F600c" becomes "a?b?c". Those converters exist because strings are stored as code-page bytes. Once the screen, clipboard, xlsx export and converter all work in UTF-8, string-level conversion probably belongs in a general text codec that can also produce UTF-8 with a BOM. I don't want to keep a second set of string converters here. What this unit still needs is the per-byte table: decode a byte with cp1252ToUnicode, plus a reverse lookup from a code point to its byte. The lookup returns -1 when no byte exists, so the caller chooses how to substitute instead of '?' being built in.

The test should check that all 256 bytes come back unchanged through cp1252ToUnicode followed by the reverse lookup. That needs the bytes the code page leaves undefined to decode to distinct code points, probably themselves. It should also check that U+0394 gives -1. The old string round-trip and '?' assertions go away.